Text settings that contain a comma or non-ASCII characters do not survive the store. A folder such as "/opt/my,app" can come back altered or split, so the updater may work with a different path than the one configured. Text values should read back exactly as written, with a predictable form on disk. The control channel's "get" and "set" should also stay in step with the settings themselves: the same names, defaults and normalisation for every value, so that a newly added setting cannot be handled one way by the updater and another way by a client.

Today `Settings` holds a `QSettings store` built directly as a member; the tests open the same store with NativeFormat and UserScope. Each value is read through `readInt` or `readString` with a fallback, and `read()` completes missing values and writes them back. On platforms where the native format is an INI file, QSettings probably treats an unquoted comma as a string-list separator and escapes non-ASCII, so a text value can come back as something other than a plain string. The fix belongs in how the store is opened. I want that decision in one helper that the tests call too, so they inspect exactly the file the updater writes. That means `Settings` owns the store through a `std::unique_ptr<QSettings>` and keeps a `QSettings &store` for the existing callers. The owner must be declared before the reference, because members initialise in declaration order. I also declare the destructor.

The control channel probably keeps its own mapping from names to fields, separate from `read()`'s defaults and the setters' rules. Rather than add another special case, I describe each value once in a key table. The table gives each value's store key, its field, its default, how a missing value is recognised, the debug line to log, the setter rule (store as is, force one or zero, ignore negatives), the channel name, and whether the channel reports the stored or the in-memory value. Run-time state values have no store key, and that is what makes them read-only on the channel. One edge case matters here: an empty device id is valid, so its missing marker has to be a distinct fallback such as "-", not an empty string. For number keys, anything below 0 counts as missing.

Tests should cover a comma and non-ASCII text read back unchanged, and the raw line on disk. They should also confirm that the existing default, invalid-value, setter and other-writer tests still pass through the shared open path.